The form filler cannot put the profile's logo or screenshots into file inputs. Directory submission forms that ask for an uploaded picture are left empty, and the user has to pick the file by hand on every site. The filler should be able to place a file from disk into a file input as if the user had chosen it. The page should then receive the file's name, type and bytes. This should happen only on the directory's own site.

Today the document model records only three kinds of writes: Value, Checked and SelectedIndex. A FormElement holds a value, a checked flag and options, but nothing that says which files an input holds. So neither the recogniser nor the replay into the live page has any way to say "this input now holds logo.png". I'm adding a File write kind whose value is the path on disk. The element also gets a list of the file names it holds, filled from the page description's "files" so the model matches the page. The setter refuses anything that is not an input of type "file", compared case-insensitively. It stores only the file name on the element and keeps the full path in the write.

I don't read the bytes when the write is recorded. I read them when the writes are turned into JSON, so a file that has vanished or grown too large since the fill is skipped there and no broken entry is sent. Callers of the recognised and late fills will need an onOwnSite flag. That way the profile's files go only to the directory's own pages. Tests should check that the write names the file, that non-file inputs are ignored, and that a missing file drops out of the replay.